In a Wayland session the program does not keep its window promises. Stored windows should come back exactly where they were left, every start, and that has to hold when the desktop is Wayland with XWayland available. When there is no XWayland, the program should still run as a normal Wayland window: not fall back to running without a screen, and not quit. It should say once, on standard error and in the status line, that the compositor places the windows there. Users need to know why positions are not kept, without being nagged about it.

Right now `main` goes straight from the QT_NO_GLIB setup into `RunHeadlessWhenNoDisplayOpens` and `QApplication`. Nothing decides between X11 and Wayland, and nothing tells the user what Wayland cannot do. In the lifecycle tests, `Start()` passes the whole system environment through and only points the XDG config variables at the test directory. So no test can run the program the way it would start on a Wayland-only desktop.

The cause is that a Wayland client cannot place its own windows; the compositor decides where they go. If the program ends up on the Wayland platform while XWayland is there, the stored geometry has nowhere to go. If it ends up without X, the headless fallback probably triggers even though there is a perfectly good Wayland display. So the program itself has to choose the window system before the display is opened. That is why the choice comes before `RunHeadlessWhenNoDisplayOpens`. When DISPLAY is reachable it goes through XWayland; otherwise it uses Wayland and reports what is not kept. I will not paper over this in the test by forcing a platform variable, because that would pin down the test and not the program. The report goes to stderr with the "devozora: " prefix. The status line falls back to it after settings news, and its tooltip then carries whatever the line says rather than the version banner.

In the tests, `Start` takes a list of variable names to remove, so one test can drop DISPLAY and see the Wayland-only path. The new test belongs before `endingsKeepTheSettings`, which has to stay last because one of its endings takes the X server down. It only makes sense under the weston setup of with-openbox.sh, so it skips unless DEVOZORA_TEST_WM is weston.

Weston frames and places the window asynchronously, so one read of the `Position` window is not trustworthy. I will poll every 250 ms, up to 60 looks, and take the outer frame once it has been viewable and unchanged four looks running. Across two XWayland runs the settled frame must be identical to the pixel. `Stored(6)` must still read 200,160 300×120 after each terminate, so the compositor's placement never overwrites the setting. Stderr in those runs must not mention Wayland at all.

Then I start without DISPLAY and wait up to ten seconds for the exact notice on stderr. After a further second, the process must still be running. Across everything it printed, the notice appears exactly once and "without a screen" never does; that rules out the headless path and a repeated message. Terminating must end with exit code 0.